The cancelled-walk test in ParallelMap compares the examined count with the root's count. A package's count also includes what is inside it, which the walk never visits, so the test can fail even when the walk is right. The test should count only nodes the walk actually handed out.

The test ACancelledWalkCountsEveryEntryItHandedOut cancels a parallel map. It then checks two things: that snapshot.examined is at least the root's count(), and that this count is positive. The idea is that each node in the tree was an entry counted as examined before it was handed out. But count() on a node holds more than the nodes under it. A package's count includes what is inside the package, and the walk never meets those items as entries. So the root's count can be larger than the number of entries the walk examined, and the lower bound does not hold once a package is in the tree.

I will compare examined with the number of nodes instead. That is the size of the root's descendants(), cast to int64_t to match the snapshot field. This measures what the walk actually touched, which is what the invariant is about. The positivity check should also move to the node count, so it still confirms the cancelled walk built something. I should probably check whether descendants() includes the root itself; either way, examined should cover every node in the tree. A short comment will explain why count() is not the right measure.